The test that strips every bitmap layer before placing an image leaks those layers. The manager's remove call takes a layer out of its table but does not delete it, so the bitmaps are never freed. The test should free what it removes, so that leak checks over the suite stay clean.

Today the test loops over p.Image0() and calls RemoveLayerById on each bitmap's id, then drops the pointer. As I read it, removal only takes the layer out of the manager's table and leaves deleting it to the caller. Nothing here takes that role, so each removed bitmap leaks. I keep each pointer in a std::vector of std::unique_ptr<Layer>, filled inside the loop right after its removal, and that needs the vector header. The layers then die when the test returns. I don't delete them inside the loop because p.Image0() is the loop condition, and I would rather not free a layer while the manager is still being queried mid-loop.

One order matters. The vector is declared after p, so it is destroyed before the Placing and its manager. The layers are already out of the table by then, so the manager's own teardown never touches them and nothing is freed twice. A sibling test that empties an Artwork the same way has the same leak and gets the same fix. The test's own checks stay as they are: the layer count stays above zero and the image is placed into the light-field-only stack. The gain should show up as no leak report under a leak checker.